A number in a text that lies outside the single-precision range reads as something unusable today, and callers have no way to tell it apart from a real value. It should read as 0. Callers also need a way to learn that the text held such a number, so they can reject the input instead of silently storing a wrong value.

zahlausstring reads the leading number, with the first comma taken as the decimal point, and returns a float. Text with no number gives 0. A huge value such as one with many digits or a large exponent does not fit in a float. Its result is then probably infinity or something similar, and that would spread into calculations and formatting. Making an overflow read 0 is consistent with the existing "no number reads 0" rule. But then 0 means three things: zero, no number, or out of range. A caller validating input needs to know which.

I could change the return type to a pair or optional, but zahlausstring has many callers. So I keep it as is and add zahlausstringpasst(const QString&). It answers false exactly when the number zahlausstring would find lies beyond the single range. Both must share the same parsing, so "12,5", "1.234,5" and no-number text agree between them. Tests should pin that an overflowing text reads 0 and zahlausstringpasst returns false, while ordinary values, zero and no-number text return true.